A clock station on a server database cannot keep punching when the server is unreachable. It needs each employee's latest punch state from recent days, so it can tell clock-in from clock-out while offline. Reading this per employee must work on both database engines.

The dialect class already hides engine differences, for example the sequence-advance SQL, and it knows whether it runs against the server or SQLite. The station link, and ClockRecords::latestPunches, need one row per employee from "In Out": the punch with the highest "Julian", and within that day the highest "Record number", restricted to days at or after a bound value. The server supports DISTINCT ON, which orders by "Employee ID" first and keeps the first row of each group in one pass. SQLite lacks it, so there I use row_number() over a partition by "Employee ID" and keep rank 1. Window functions need a SQLite new enough to have them, which I should confirm.

Both variants return "Employee ID", "Clock out", "Time" in that order with a single positional parameter, so the caller binds one value either way. The dialect groups by the raw ID. IDs that differ only in case or blanks come back as separate rows, and the caller merges them by the later time. A test should pin down three things: ties on Julian resolve by record number, days before the bound are excluded, and both engines give the same rows.